The RunSummaryCliTest cases build their importer command line by hand: bundle folder, loopback server port, log folder, and an optional manifest file. Other tests need the same run setup, so it should live in one shared place in the fixture. The tests' behaviour must not change.

Inside the loop of SummaryLinesSayWhatWasLeftOut, the arguments come from testsupport::LoopbackRunArgs with <folder>/bundle, the server's port and <folder>/log. When the case's manifest text is non-empty (`*c.manifest`), the loop writes it to <folder>/manifest.ini and adds "--manifest" and that path. I am moving this into a protected fixture method that sits beside P and Base and returns the argument vector, so the test becomes a one-line Base call. Other tests probably repeat this pattern and could switch to the method; I still need to check where.

The method takes the manifest as std::string, so the emptiness check becomes `!manifest.empty()`. A case's "" still means no manifest. A null c.manifest would fail in both the old and new code, so I add no special handling for it. The port parameter is an int, so I should check that server.Port() converts without surprise. The test is the check: cases with and without a manifest, and the interrupted ones, must pass unchanged.